A weather station read from the JSON document reports air pressure and wind direction in the document's units, hectopascals and degrees. The station interface is meant to answer pascals and radians. Callers therefore get pressures a hundred times too small and directions in the wrong unit. Readings should come back in the interface's units.

The TWeatherStationData constructor loops over the reading names and pushes each JSON number into FValues[k] unchanged. Null becomes WeatherValueMissing. The position already converts lat and lon with DegToRad, but the readings get no conversion at all. The document writes pressure in hPa and wind direction in degrees, as stations report them. The getters, though, are expected to answer pascals and radians. This probably also makes the document path disagree with the service answer that the test compares it against.

I'll convert once, at parse time, with a per-slot factor table indexed by the same k as names. The factor is 100 for pressure at slot 2 and DegToRad for wind direction at slot 5. Every other slot gets 1. Scaling in each getter would spread the unit knowledge around, and parsing is where the document's units are known. Only real numbers get scaled, so the WeatherValueMissing sentinel stays intact. The table has eight entries, and I need to confirm that names has the same length and order. The test should pin pressure at 101320 Pa and direction at 225° in radians. It should also check that speed, temperature and humidity pass through unchanged and that a missing gust stays missing.